A session script has no way to work inside a modal dialog of the plug-in, such as the library dialog. The step that opens it waits until the dialog closes, so the script cannot list the library, load or save an item, or delete one and answer the question it asks. Authors need to write, between a line `dialog` and a line `end`, the window steps that run once the next dialog opens. When the script is wrong or a step fails, the error should name the offending line so the author can fix it, as errors do for other steps.

Today a session takes its steps one at a time. A press on "Load from the library" or "Save to the library" in formMain opens a modal dialog and does not return until the dialog closes. Any step after it in the script runs too late. That leaves the library dialog untestable from a session: nobody can read its rows, select one, press OK, Insert or Delete, or answer the message box that Delete raises.

The steps have to run from inside the step that opens the dialog. So I keep the window steps of a `dialog` block in the host for the plug-in's next modal dialog. When its modal dialog opens, the window driver calls the host back through an exported function, ostrel_dialog_opened. The host then takes the kept steps there, while the modal loop is live, and closes the dialog with Cancel if it is still open afterwards. The other route the code suggests is to keep going after the blocking press, on a timer or another thread. That would race with the modal loop, and it would also pull the host's own steps into the dialog. A block that holds window steps only keeps the contract simple.

The errors need care, because a block runs away from where it is written. I want these messages, each naming its line. An `end` with no open block gives "end: no dialog block is open". A nested block points back to the block still open: "the block of line 1 has no end before this line". A block left open at the end of the script gives "the block has no end". A host step such as `click` inside a block gives "a dialog block takes window steps only". An unknown word is still reported as an unknown command. Words after `dialog` are refused. A block that no dialog took is reported at its `dialog` line with "no dialog opened for the steps kept here". Those steps must not leak into a later dialog, so a following Load simply opens and closes with Cancel. A kept step that fails is reported at its own line. No step after it runs, inside the block or after it, but the steps before it have already run and the dialog still closes.

The dialog's own close needs thought too. Once Cancel or OK sets the modal result, the form is still in Screen->forms until its loop ends. findForm has to skip a modal form that already has a result. Otherwise `rows formLibrary` after Cancel would read a dialog that is about to close, when it should fail with "no window \"formLibrary\" is open".

Reading the dialog needs a `rows` step that prints the cells of a window's first grid, row by row and tab-separated. An answer that long can exceed the buffer the host passes, so the driver hands it over in pieces through a "rest" call. The library's names must come out as the grid shows them, without the highlight's markup. The help text has to describe blocks with an example.

The tests pin down each error message from a table, and they check on a failing kept step that the steps before it ran and nothing after it did. A full run lists the library, loads an item, saves the test as a new item, and then deletes it, answering yes inside the block. The library dates are file times, so I swap them for "(date)" before comparing the printed text. I also check that the saved file carries the loaded item's name and that the user library is empty after the delete.